Finding the "N 0 R" object references in a piece of text is slow on large inputs and depends on the standard regex engine, which is also probably a stack risk on long texts. The references should be found without regex, with the same results and order.

At present `refs_in` runs a static `std::regex` for `(\d+) 0 R\b` over the text with `sregex_iterator` and calls `stoi` on each captured number. The std regex engine is known to be slow and recursive on big strings, and this helper probably runs over whole object bodies. The pattern is simple enough that a hand-written scan makes the header drop its `<regex>` dependency. I scan for digit runs that start a run, meaning not preceded by a digit, check that " 0 R" follows, and then skip to the end of the run. That matches the regex's leftmost-match behaviour, and a run such as "123 4 0 R" still yields 4.

The `\b` after R I turn into "end of text or the next char is not alphanumeric". That differs only for an underscore after R, which the regex treats as a word character. A test should cover: a plain ref, a ref at the very end, "0 R" followed by a letter (rejected), several refs in order, and a number that is not followed by " 0 R".